Two problems affect the WGSL frontend. First, the uniformity analysis accepts shaders that it should reject. When a `return` sits inside a `while` or `for` loop, and that loop sits inside a branch on a non-uniform condition, any derivative call after the branch runs in non-uniform control flow. The checker lets it pass. It should report the enclosing `if` by its condition and name the derivative function. Second, comparisons between constant operands (integer, unsigned, float, all six operators) need to evaluate correctly in both their true and false cases, so that shaders compute the right colours.

In the uniformity analysis, an early `return` inside a non-uniform `if` probably already marks the rest of the function as non-uniform. When that `return` is nested one level deeper, inside a loop body, the effect seems to stop at the loop. The loop's own exit is probably handled as behaviour that leaves the loop, and the fact that the function may have returned is not passed on to the enclosing branch. I need to trace how loop statements merge the behaviour of their bodies. I also need to make sure a "may return" that happens under non-uniform control reaches the outer `if`, and from there the statements that follow it. Both loop forms need checking, `while` and the `for` that has a continuing clause, because they may take separate paths. The expected diagnostic points at the outer `if` on `(v.x > 0.5)` or `(v.y > 0.5)`. It does not point at the inner `if (i == 1)`, whose condition depends only on a loop counter.

For the constant comparisons, I suspect the folding code covers some operators or types only partly. For example, it may always give true, or it may miss the `u` and `i` suffixed literals or the float `>=` and `<=` cases. One execution test can pin all of this down. Each channel adds a true comparison at weight 1 and a false one at weight 2, and the fourth channel adds further true and false comparisons at higher weights. Any wrongly folded result then shows up as a different channel value.

The tests to add are two rejection cases, one with `while` and one with `for`, each carrying the expected `if` text and the derivative name. There is also one colour test. It expects 1.0 in each of the first three channels and 21.0 in the fourth, which comes from 1 + 4 + 16 for `<=`, `==` and `!=` true, with their false partners adding nothing.